When another program, such as a sync tool, changes the phone book file while it is open, the window today only asks, at save time, whether to replace that file. The user either loses the other program's changes or keeps their own unsaved. The window should instead pick up outside saves on its own while it holds no unsaved edits. When both sides have changed the book, a save should merge the two rather than overwrite one with the other.

Today Button4Click checks knownFiles_.changedSince(kBookFileName). If the file changed, it asks whether to replace it and, if the user agrees, writes book_ over it, so one side's edits are always lost or left unsaved. KnownFiles only records a file stamp, so there is nothing to merge against. I'll have KnownFiles remember the book as last read or written next to the stamp. Then a save can take that base, the other program's book and ours, and hand all three to mergeOnSave. If the merge overflows, the save reports that and writes nothing. Otherwise the window saves and shows the merged book. Merging works on UTF-8 records, so recordsOf followed by bookFromUtf8 must keep every byte. A test should pin that down, including control bytes and 0x80..0x9F.

For picking up outside saves, I'll poll the stamp on a timer rather than use inotify. A stamp check also catches a rename-over, a folder made anew, and other machines' writes on a network file system. The header needs bookPath_, the book opened or saved last, and helpers for reading, remembering and showing a book. takeUpSavedBook must skip while a modal box is up, because a command may be waiting on it, and while holdsUnsavedChange is true. A file that is gone or unreadable counts as nothing to take up, so the next save writes it whole.